When a plug-in is unloaded while it still has a geometry override creator registered in the draw registry, that creator is left behind. The creator points into code that is about to be unmapped, so anything that later looks it up may call into a closed library. Unloading should succeed, remove every override creator the plug-in still owns before its library closes, and print a warning naming the plug-in and each classification it forgot. That way the author learns of the leak and the host stays consistent.

The unload path already deletes the override of a drawn shape before the plug-in goes. An existing test shows the redraw afterwards draws nothing from it. What it does not cover is a creator that the plug-in registered and never deregistered in its uninitialize. I need to check how unloadPlugin walks the DrawRegistry today, but the test I am writing assumes such an entry currently survives. To simulate a forgetful plug-in, I copy the real "drawdb/geometry/testPluginShape" record, rename its classification to "drawdb/geometry/forgotten", and add it back. The copy carries the same owning plug-in, so the plug-in's own cleanup removes the original but not the copy.

The fix belongs in the unloader. After the plug-in's uninitialize runs and before the library is closed, it should sweep the registry for records owned by that plug-in, remove them, and emit one warning per leftover. I prefer this to trusting plug-ins. Failing the unload is also worse, because it would leave a half-torn-down plug-in loaded. The warning goes through the display sink so it is visible and testable. Its exact text is "// Warning: plug-in testPlugin left the geometry override of drawdb/geometry/forgotten registered; it is removed //".

The test captures display output by temporarily swapping in a sink with setDisplaySink from graph/Display.h, then restores the previous sink. It checks that unloadPlugin returns success, that isLoaded is false, that creators() is empty, and that exactly that one warning line was produced. The properly deregistered original should raise no warning.